One entry in the refusal cases table of the TimestampPlusMs test, the one that pairs "2024-05-01T10:00:00Z" with UINT64_MAX, is written on a single line that probably runs past the project's line-length limit. It should be wrapped to match the neighbouring entries so the file passes format checks and stays easy to read.

The table in TimestampPlusMs.RefusesUnparsableTimesOverflowAndUnwritableYears holds a timestamp, a millisecond offset, and the expected error message. The entry before it, with the offset 185'542'587'187'200'000ULL, already puts the message on its own continuation line. The UINT64_MAX entry keeps all three fields on one line, which is probably too long for the formatter's column limit. That is why it stands out from its neighbours and would fail a format check.

The fix is only about layout. I'll break the entry after UINT64_MAX and indent the message string the same way as the entry above it. That is the same style the formatter would produce. I won't shorten the message or move it into a shared constant, because the test compares the exact text "failed to finalize frame batch: search timestamp overflow". The values and the expected message stay the same, so the test checks the same behaviour as before. Nothing else needs to change.